Pressing Import twice quickly in the import editor, for example with a double click, imports the same file twice. The same happens when a destination is chosen twice for a directory selection. One import per press is wanted, and a failed import should still allow another try.

Right now importButtonTapped dismisses the keyboard and queues startImport on the main queue, and nothing stops a second press before the editor closes. Each press starts its own import, so the manager sees the file twice. I'll keep a per-controller flag that is set on the first press and makes later presses return early. Disabling the bar button is the obvious other route, but a double click can deliver the second press before any UI state changes, and the path through Dispatch::main is asynchronous anyway. The flag is checked synchronously at the entry point, so it catches that.

The flag has to be cleared wherever the import ends without the editor closing. One case is startImport bailing out because m_importItem is null. The other is dismissAfterImport finding a presented screen, which is the failure alert, so the user can press Import again. DirectoryViewController needs the same guard, cleared on the main queue a second after importMedia's completion runs. Tests should double-click, then click again, and still count exactly one import and see the editor close.